The command-line session writes its lines to stdout, and it ignores the result of each write. When a line cannot be written, for example because the pipe is closed or the disk is full, nothing notices. The run can then look successful even though its output was lost. The session should remember that its output failed so the run can report it.

Today CliSession::print is a const inline call to PrintLine(m_out, line). PrintLine does an fwrite and an fflush and returns void, so a short write or a failed flush is dropped. I am changing PrintLine to return 0 or the errno of the write or flush that failed, falling back to EIO when errno stays 0. Given that, the session needs somewhere to keep the failure. I keep only the first errno in a member, m_outputError, and expose it through outputError(). The first failure is the cause; later failures on a broken stream are only echoes of it. Because print now changes state, it can no longer be const, and its body moves out of the header.

I leave fail() writing to stderr unchecked, because there is nowhere sensible left to report a failure there. Whatever decides the exit status probably still needs to read outputError(). A test should write to a stream that fails, for example a closed pipe or /dev/full. It should check that outputError() returns the first errno, that the value is not overwritten by later failures, and that it stays 0 when every write succeeds.